The state manager's JSON configuration can only be read from a file path. Testing the parsing rules, such as strict trailing content, empty documents and key handling, therefore means writing temporary files. I want the same parsing available for any input stream, so it can be exercised directly and fed from sources other than disk.

Today State_manager_json_parser::parse opens the file at the given path and logs a fatal message if it cannot. It then parses the open stream with nlohmann::json::parse in a try block, rejects an empty document, and reads the "statewarden" keys into the config. The file handling and the document handling are fused, so the parsing can't be reached without a real file. I'll split it at the point where the file is open. parse keeps the open check and the fatal log, then hands the stream to a new static parse_document(std::istream&, config) that holds the existing try block unchanged. It keeps the same contract: true only when the whole configuration was read, logged false otherwise, and it never throws.

Both header and source need <istream>. Because parse's observable behaviour is unchanged, current callers need no change. Tests should feed string streams and pin down several cases: that trailing non-whitespace fails, that an empty document returns false, that a malformed document returns false without throwing, and that a valid document fills the config exactly as reading the file does.